Tearing down the main window currently reaches into the find dialog and closes it, which ties the main window code to the find dialog. The main window's teardown should stand on its own, with whoever tears things down closing the find dialog first.

At present DestroyMainWindow calls CloseFindDialog before DestroyWindow. That call is the only reason the file includes window/find_dialog.h. The find dialog is probably a separate window tied to the main window, so the main window module knowing how to close it runs the dependency the wrong way. Teardown order is a concern of whoever drives it, and the header comment already says the only real caller is the tests. At the end of the program, everything is left to the system. So I drop the call and the include. I also extend the header comment so it says a caller that destroys the window while the process stays must call CloseFindDialog first. I prefer that to hiding the call behind a message handler, because an explicit order is easier to follow.

The ordering still matters. If the find dialog is owned by the main window, destroying the owner would take the dialog with it. The find dialog module might then keep a stale handle, so the close has to come first. I still need to look at every test that calls DestroyMainWindow and add CloseFindDialog before it. A test should pin down that sequence: after closing the find dialog and destroying the main window, neither leaves state behind. A second run of build and teardown should also work cleanly.